Operators want to redraw the archive pictures for a range of past days without touching the publication folder. Today a day's SVG is always written beside both the publication and the archive picture, which makes no sense when a day only has an archive picture.

Right now `write_chart_svgs` renders `chart_svg(dati)` once. It then loops over `percorsi.pubblicazione` and `percorsi.archivio`, writing the document beside each via `svg_beside` with `Durability::kFlushed`. Every failed write goes into the `ExportReport`. An archive redraw builds its paths with an empty publication entry, and `salva_figura` and `neither_written` now skip that entry. This helper would not skip it. It would try to write an SVG derived from an empty path and report a bogus failure.

I could add an empty-path check here. But the choice of which SVGs to write belongs with the per-day export in `Form1`, which now owns the paths of each pass. So I am dropping the function and its declaration, along with the `export_report.h` and `file_system.h` includes the header no longer needs. `chart_svg`, `svg_beside` and `station_title` stay as they are.

I still need to check that no other caller uses `write_chart_svgs`. A test should pin down two things. An archive-only redraw writes its SVG only beside the archive GIF. A normal run with SVG output still writes both SVGs and reports each one it fails to write.